There is no end-to-end check that a multi-connection HTTP download survives the program being killed part-way. With several threads writing a large file at once, it is unclear whether the saved list of missing parts is written while the download runs, and whether the next start fetches only those parts. It could refetch the whole file, or skip a hole and leave corrupt data. I want a test that kills the program mid-download, restarts it, and checks three things: only the listed missing ranges are requested, the finished file matches the server's byte for byte, and the download ends as done.

The program-level tests already cover a single-connection download that is paused or killed and resumed after a restart. The helper for that starts the program again with a scheduled start-all task. They do not exercise the HTTP plug-in with several connections, so the saved map of missing parts is never checked against what the server is actually asked for. The lower-level plug-in and resume-tool tests do parse saved state for parts, but only inside one process. What is untested is a real kill mid-transfer followed by a real restart.

I'll add a test to this file that serves an eight-megabyte random file through the slow path of the test server. Session options set ThreadsCount to 3 and MinSplitSize to 100000, so the plug-in splits the work. The slow route sends 4 KiB every 20 ms per connection, which leaves plenty of time to kill the program while parts are still outstanding. I wait until the saved list reports a positive Progress and a non-empty set of parts for the URL. Then I kill the process and read the missing parts from the saved Downloads_Http.xml.

To read that list I need a helper on the Program fixture. It loads the HTTP plug-in's saved list with XmlDocument, finds the item whose Url attribute matches, and collects each Part's Start and Length. It sorts them so the order in the file does not matter. I use the project's XmlDocument rather than QXmlStreamReader because the fixture already reads saved attributes that way. For the other side I need a free function over the server's log. It takes only entries after a given index and only for one path. It turns "bytes=a-b" into a start and a length, and sorts the result. A request with no range becomes start 0 and length -1, so a full refetch shows up as a mismatch instead of being silently dropped.

Several edge cases matter. The missing parts must sum to less than the whole file, or the kill happened before anything was kept and the test proves nothing. I note the server log's size before the restart so that requests from the first run are not counted. The scheduled start may refuse near midnight, and the existing helper seems to handle that case the same way, so the test skips there rather than failing. Open ranges such as "bytes=a-" don't match the pattern and count as a whole-file request. That is deliberate, since the resumed run should ask for exact closed ranges. I should check that the plug-in does send closed ranges. If it sends open ones, the comparison fails even when the behaviour is correct.

The assertions after the second run are these. The log shows "] DOWNLOAD: Finished " with the URL. The local file's SHA-256 equals the served data's, which gives a short failure message instead of an eight-megabyte dump. The asked ranges equal the saved missing list exactly. After a clean stop, the saved Status is "3". I include QCryptographicHash for the hash.

This equality is strict: the resumed run must not re-split a missing part across connections. If the plug-in legitimately splits a large hole among three threads on restart, the pieces won't match the list one-to-one. I need to confirm the resume logic fetches each listed part as one request, or else compare coverage instead. I also need the regular-expression and JSON headers to be available already in this file.